When sampling the screen fails during colour picking, the error box opens, but picking keeps running because the panel still holds the mouse. Each further mouse move or arrow key then samples again and opens another box. Picking should end at the first error so that only one box appears and the pointer goes back to normal.

Right now ImageMouseDown captures the mouse on the panel and calls SampleScreen. ImageMouseMove calls SampleScreen again whenever IsPicking is true, and PickingKeyDown does the same after moving the pointer. If SampleScreen throws, the exception probably reaches a handler that shows an error box. Nothing releases the capture or resets the screen cursor, so the moves the target keeps getting while the box is up each trigger a fresh sample, and each one can open another box. Only ImageMouseUp ends picking today.

I'll put one wrapper around SampleScreen and use it from all three picking paths. It catches any exception and undoes the picking state. It calls ReleaseCapture only when GetCapture is the panel, so it never releases a capture that belongs to something else. It then calls SetScreenCursor(nullptr) and rethrows, so the existing error reporting still runs. I'm choosing this over patching each caller, which would repeat the cleanup three times. The new member also needs a declaration in the header.

A test should fail the first sample and check three things: after the failure the panel no longer has the capture, further moves do not sample again, and the key path stops in the same way. One thing still needs a look: IsPicking has to report false once the capture is gone, or the arrow-key route may keep sampling.